The dialog and window tests have grown repetitive. Several tests build a fresh environment only to re-check what a neighbouring test already covers. Small helpers are each used once. The port-list test runs two near-identical cases, and the window-caption test re-reads captions that other tests already read through the main window's commands. Each polled/file tank check is also spelled out by hand. I want a leaner suite: fewer environments, fewer separate comparisons, and no duplicated assertions, with every behaviour still pinned. The aim is a suite that is faster to run and easier to read when a test fails.

Today the startup test checks which ports each side opened and waits up to ten seconds for the first write on the MODBUS port, as well as checking the panes and boxes. The channel-setup test sets tank 3's Configured and ChannelAddress fields by hand and compares a concatenation of two cells with the polled list. The tank-type test and the value-width test each build their own DialogEnv and configure their own tanks, 2/5/7/9/11 in one and 62–64 in the other. `Fill` and `Touch` are each called from exactly one place.

The startup checks on opened names and first writes probably repeat what the port and polling tests assert, so I'll drop them from the startup test rather than keep a slow wait. Before I do, I still need to confirm those tests really cover it. For tank 3 I'll use `ConfigureTank`, which the other tests already use. The result goes through `Grid(..., true)` and a single DialogEnv query that reports the polled and the file-held tanks together, so I'm not concatenating cells by hand. I'll use that same query in the keyboard test, both for the recorded state and for the state after the row is removed. The grid-editing cases get one combined comparison covering grid, tanks, stored slave address and live slave address, so a failure shows the whole state at once.

I could have kept `Fill` and `Touch` as named helpers, but one caller each doesn't justify them. Inlining keeps the setup next to the one place it matters, with the comment moving along with it.

The two SpravkaPPP tests merge into one. I'll put the large values on the tanks the listing test already configures, choosing them by type: tank 2 is type 0, so it carries the level, temperature and probe values. Tank 5 is type 1, for pressure, and tank 7 is type 2, for gas. The old value test called `Timer1Timer` explicitly because the density grid is first filled by the first tick. In the merged test, the `QTRY_COMPARE_WITH_TIMEOUT` on `grids()` already waits for that tick, so the width checks can follow it directly. The retyping of tank 2 and the 64-tank fill move to the end, because they change which rows exist and would otherwise disturb the width checks. I'm giving up the check that `StringGrid1` row 2 goes empty after the move. The `grids()` comparison already shows the rows moving up.

The port-list test collapses to one environment. The MODBUS side is Com1, held by this program and marked busy, and the host side is ttyACM0, which the probe doesn't list as free. The expected list must still show Com1 and ttyACM0. It must still leave out busy Com7 and the unconfigured ttyACM1, and it must leave out `null`. The numeric ordering ttyUSB0, ttyUSB2, ttyUSB10 must hold. The missing-Com2 branch from the old first case is no longer exercised here, so I should check whether another test covers a missing configured port. The adapter-width check on the line edit stays as it is.

In the window-titles test I'll keep only the main window and the dialogs whose captions no other test reads. Per the new comment there, the others are read as the main window's commands show them. That should be confirmed for the channel-setup, COM-port, information and access-code dialogs before I remove them.